The test and benchmark harness for tarvo-sim can only reach the simulated unit through its pseudo-terminal. When tarvo-sim is started with --tcp, it also prints a tcp:// address. The harness should pick that address up, so that tests and benchmarks can drive a programming run over the network line the way a serial device server would.

Right now the SimProcess constructor starts the simulator and waits up to 5000 ms for it to start. It then loops until a line can be read and stores that trimmed line as m_devicePath. Only the first line is ever consumed. When --tcp is passed, the simulator prints the tcp:// address on its second line, and that address is never read. I'll move the wait-and-read loop into a private nextLine() helper. The constructor calls it once for the device path, and a second time for m_networkUrl only if the arguments contain "--tcp". That way a run without --tcp doesn't sit waiting for a line that never comes.

The early return when the process fails to start stays, so both strings remain empty in that case. The header needs networkUrl() and the new members. The bench can then put sim.networkUrl() into Text3 when it is set and fall back to the device path otherwise. A test should check that networkUrl() is empty without --tcp and holds a tcp:// address with it.